The metrics page reports only what the server itself counts. It has no delivery figures, and those live in the database. Operators want /metrics to show them too. Frequent scraping must not turn into a database query on every request.

Right now CServiceRoot::OpenServer builds the metrics endpoint from the server's I/O context, the settings and the activity log. It opens before the I/O threads run, since it shares them. Nothing about deliveries reaches it. CMetricsHttpServer now takes an optional shared CDeliveryMetrics, and OpenFromSettings does too. So here I only have to build one from the settings and pass it in. I'll build it through a small factory, MakeDeliveryMetrics, declared in a DeliveryFiguresReader header. I give it a 15-second refresh interval, so the database is read at most that often however many scrapers there are.

The parameter defaults to null. That keeps other callers working and lets the factory return null when no database is configured. I still need to check how the server renders the page in that case. I want a shared_ptr because the object may outlive a single request's handling on the I/O threads. Tests should pin down three things: two scrapes within 15 s cause one read, a later scrape rereads, and /metrics still serves the server's own figures when delivery metrics are null.